The demo run saves screenshots into the demo folder with fixed numbers in their names: 01-chart, 02-search, 03-post-without-music, 04-play, 05-downloading, 06-downloaded. The third shot is taken only when a post without music turns up before one with music. When that does not happen, the folder jumps from 02 to 04. That looks like a shot is missing, and it makes scripts or readers expect a file that was never meant to exist. The screenshots should be numbered in the order they are actually taken, with no gaps, and keep the same descriptive step names.

Today each call site in Demo passes a complete file name to saveShot, such as "04-play.png", and saveShot joins it onto m_dir, grabs the widget and logs the path. The numbers are fixed in the strings. The search, play and downloaded shots are taken on the main path every time. In walkMainPath the loop only saves "03-post-without-music.png" when no download window appeared, picError is visible and errorShown is still false. So the third number exists only on some runs. The gap is simply what happens when the numbering is decided at the call sites and not at the moment a shot is saved.

My fix is to make saveShot own the numbering. It takes a step name such as "chart" or "play", bumps a counter on the Demo object, and builds the name as the two-digit count, a dash, the step and ".png". The count is zero-padded with width 2 and base 10, so files still sort the same way in a listing. The counter becomes an int member, m_shotCount, set to zero in the header. Each call site then passes only the step. I also renamed the parameter from name to step in the declaration and the definition, so the meaning is clear. I could keep hard-coded numbers and renumber them on each branch, but that spreads the same fact across several places and breaks again as soon as another optional shot is added. Counting at the point of saving cannot drift.

On edge cases: the post-without-music shot is guarded by errorShown, so the counter moves at most once on that branch. The downloading shot is guarded by midShot, so a burst of progress updates cannot take two numbers. That shot is saved from inside a signal handler while CandyButton1_Click runs, but it is still one increment in call order, before the downloaded shot. If the bar never reaches half way, that shot is skipped too, and the numbering now closes that gap as well. Padding to two digits is enough here, since the demo takes six shots at most. The "screenshot:" log line prints the full path, so it shows the new names without any change.

A check should run the demo down both branches and look at the folder. When a post without music turns up, there should be six files from 01 to 06, with post-without-music as 03. When the first result has music, there should be five files from 01 to 05, with play as 03 and downloaded as 05. Any tooling or docs that look for a fixed name like 04-play.png probably need a look.